When I press Go! (or run the batch), every well's ring is fitted from scratch. The rings that were reviewed and saved to the results folder's rings file get ignored, so hand corrections are lost in the plate results. The run should analyse each well that has a reviewed ring at that ring, and fit only the others. I also want to be able to choose no rings, so that everything is fitted and the file is left alone. A rings file with a bad line should stop the run before it writes anything or takes the folder, and the error should name the line and the problem.

Today BatchRun's start() takes the results folder lock, clears leftovers from killed runs, closes open wells and queues the included wells. Each well then gets the same WellRequest from request(), which has no idea which well it belongs to, so every well is fitted using the settings' radius or the fit range. Reviewed rings do exist: they are written to a rings file (DEMO_Vembrel_rings.csv for the demo plate) whose rows carry well, x, y, radius, source and time. Nothing in the batch reads that file yet. The well session side is gaining a way to open a well at a given RingPlacement and mark it ringReviewed, with the ring also becoming part of the request.

My plan is to give BatchRun an optional RingsFile. A flag records whether the caller chose rings explicitly through setRings. If the caller did not choose, start() reads the folder's rings file when one exists. request() becomes request(int well) so each request can carry that well's reviewed ring. The ring has to live in the request and not on the side, because --resume compares requests, and a record fitted without a ring must not be reused for a run that now has one. I'll count wells analysed or reused at a reviewed ring in reviewedRingsUsed(), and expose rings() so the desktop panel can tell the user which file is in use.

Ordering matters for a bad file. Reading and validating must come before the lock is taken and before JPEGS or the summary CSV appear. Otherwise a typo would leave a held folder or half-written results behind. The UsageError should name the line and the value, something like "line 2: well A02: radius 0", which comes from the rings-file reader's range checks. Only rows whose source is reviewed count; fitted rows are ignored. Passing setRings(std::nullopt) must really mean "fit everything", and the file must still be there afterwards. An empty file with only a header is valid and simply changes nothing.

The tests go with the existing BatchRunTest fixture. The first writes a rings file with a reviewed A02 and a fitted A04. It checks that rings()->path is that file, that exactly one reviewed ring was used, and that well index 1 has ring {430,570,240} with ringReviewed set. Well 3 must not be reviewed and must not sit at the fitted file values. It then runs again with no rings and checks that nothing is reviewed and the file still exists. The second test writes a radius-0 reviewed row and expects start() to throw UsageError with that message, with no CSV and no JPEGS folder written. After the file is fixed, a fresh run must complete, which shows the lock was never taken.